The benchmark source and some other files do not match the project's formatter output. Includes are out of alphabetical order, and some wrapped expressions break differently from what the formatter produces. Running the formatter makes noisy changes, which hides real edits in review. Bring these files into line with the formatter. Behaviour must not change.

In the benchmark file, the include of "app/UMain.h" sits after "tests/support/FixtureDatabase.h". That breaks the alphabetical ordering the other project includes follow. In rowsOf, the TColumns initializer for TRecordRows<TCrossReference> is aligned far to the right, one member pointer per line. The formatter instead breaks after the opening brace and packs the pointers two per line. In another file, TTreeLoader::addNode splits the ternary that picks ArabicTitle or EnglishTitle across two lines, although the formatter's line limit allows it on one line. These are the formatter's choices, so I apply them exactly rather than hand-tuning the layout.

Moving UMain.h should be harmless as long as it does not depend on something the other headers declare first. That probably holds, but the build will confirm it. The column order stays InternationalTitle, InternationalCode, ArabicCode, ArabicTitle. No logic changes, so no new test is needed. Rebuilding the benchmark and checking that a second formatter pass produces no changes is enough.